The CSV layout settings parse whole numbers in three places: the header row count, the date column, and the optional columns. Each place repeats the same parse-and-check logic with its own lower bound and its own error message, so the places can easily drift apart. I want one rule for what counts as a valid count or column, shared by all three. What users see must not change: the same values are accepted and the same messages name the setting and the bad value. The thousands-separator entry should also be brought in line with the current line width.

Today the settings table has a generic `column` factory for optional columns. `header-rows` and `date-column` are written out as inline lambdas. All three call `value.toInt(&isNumber)` and compare the result with a bound. `header-rows` rejects anything below 0 with `messages::layoutNotACount`. `date-column` and the optional columns reject anything below 1 with `messages::layoutNotAColumn`. Optional columns also treat an empty value as "none" before they parse. The logic is the same each time and only the bound and the message differ, so copies of it invite a fix to land in one place and miss the others.

I'll pull the parse into a small helper, `wholeNumber(value, least)`, which returns the number if it parses and is at least `least`, and none otherwise. On top of it goes a `whole(key, field, least)` factory for the required integer fields, a sibling to `column`. It reads the field with `QString::number` and writes it through the member pointer. The message comes from the bound: a lower bound of 0 means a count of rows and gives `layoutNotACount`, anything else gives `layoutNotAColumn`. Tying the message to the bound is a small coupling. I could pass the message function in instead, but there are only two kinds of whole number here, and the bound already says which one a setting is. The key is captured as a `const char*` and turned into a string with `QString::fromLatin1`. The keys are string literals, so this lives long enough, and it gives the same text the old `QStringLiteral` calls did.

`column` can then use the helper as well. The empty case needs care. `wholeNumber` on an empty string gives none, because `toInt` fails. So the check becomes "non-empty and not a number means error", and otherwise I assign the optional straight to the field. An empty value still clears the column, a valid number still sets it, and junk still reports `layoutNotAColumn`. A value that parses but is 0 or negative is non-empty with no number, so it is rejected as before.

The thousands-separator setter needs no change in behaviour. Its error call now fits on one line under the wider limit the formatter uses, as in the other files being reformatted alongside this one. Nothing outside the settings table should need to change, since the keys, the getters' output and the messages stay the same. I should still look over callers that write layouts back to text, to confirm they only rely on the getters.

Tests should pin down the bounds exactly. For `header-rows`, 0 is accepted, while -1 and a non-number are rejected with the count message naming `header-rows`. For `date-column`, 1 is accepted, while 0 and a non-number are rejected with the column message naming `date-column`. For an optional column, an empty value clears it, 1 sets it, and 0 or text gives the column message. A round trip through the getters should give back the same text.